Today the app reliably opens PNG and similar pictures, but modern formats do not work end to end. A WebP, AVIF, HEIC, TIFF or JPEG XL file under its usual extension should behave like any other picture. The open dialog should preview it and open it. Dropping it from a file manager should open it. `varnelo PICTURE` on the command line should open it. In each case the form should show the right size, 24-bit depth and the picture's colour, with no error box. People get these files from phones and browsers, and turning them away makes the tool feel broken.

Right now the picture-drop tests cover PNGs. A dropped file is taken the same way the open dialog takes it, and the resulting work bitmap has the expected width. I cannot tell from the drop tests alone whether the decoding path handles WebP, AVIF, HEIC, TIFF or JPEG XL under their own extensions. The loader and the dialog's preview each decide separately what counts as a picture, and the extension filter and the decoder choice probably live somewhere in picture_loading or the dialog filters. Those need a look to make sure every path recognises these suffixes and sends them to a working decoder.

The three entry points are the open dialog with its live preview, a drop onto the window, and openDroppedPicture for a path given on the command line. I want one test that runs all three for each format. That way a gap in any single path shows up by format name. Separate per-format tests would repeat the same form setup five times.

For fixtures, I would rather generate the files in the test than commit binaries. The support helpers encodeWebp, encodeAvif, encodeHeif, encodeTiff and encodeJxl each take a size and a colour function. Probably some of them still need writing. The colour function I use gives red 90+x and green 60+y, so the top-left pixel is exactly 90, 60, 150. That is the value I check against the preview's first pixel and against the colour swatch. HEIC comes out lossy even at high quality, so I allow it a tolerance of 4. The others I expect to round-trip exactly, assuming their encoders run in lossless mode. If one of them does not, the tolerance for it should be widened rather than hidden.

To check the preview, the scripted dialog answer calls the selected callback with the path. It then grabs the preview panel's previewBox and reads pixel (0,0) before returning the chosen file name. That means the test file needs preview_panel.h, and the form has to expose the panel through controls(). I should confirm previewPanel is already there. The grab only means something if the preview paints the picture from its top-left corner. If it letterboxes or centres, (0,0) would be background, so I need to check how the panel lays the image out.

For each form, I check that sourcePath equals the file, the width and height edits read 40 and 30, the colour depth list reads 24bit, and the swatch is near the expected colour. Wrapping each format in SCOPED_TRACE makes any failure name its file. A fresh form per entry point keeps one path's state from leaking into another.

Finally, boxes_.shown must stay empty across the whole loop, since any message box means some path rejected a format. Build support for the codec libraries may also need adding so the helpers and the loader link. That lives outside this file and still needs checking.